The library's public header declares exports 5 (desktop intensity scaling) and 13 (hue-cone table building), but nothing for export 6. That is the per-frame light-orb engine, which moves, respawns, projects and plots the stars of every orb, and their mirror images, into the glow buffer. Host code calling export 6 has no declaration to call it through. The header needs an exact prototype for it, with the same calling convention and argument order as the rest of the exported set.

The header lists the exported entry points by number, each under a one-line comment and marked KELDRA_CALL. Entry 6 is missing between MultDesktopIntensity (5) and CalcHueConeBrightness (13). Its implementation is SetBrightDidor in the new orb renderer source. That file already includes keldra.h, so a declaration here lets callers link against it and lets the compiler check that the definition matches. I keep the odd export name as it is, because callers must use it. The prototype has to copy the full argument list in order: frame geometry and glow buffer, hue-cone table, orb arrays, core and halo radius tables, the star int and float pools, tuning scalars, camera position and matrix, spline parameters and the three spline coordinate arrays.

Pointer constness is where I need to take care. Inputs that are only read, meaning the orb arrays, the tables, the camera matrix and the spline points, become const. glowBuffer, starInts and starFloats are written, so they stay non-const. splineRebuildCounter and firstFrameFlag are read and written each call, so they are plain int32_t pointers, and the comment says so. The definition in the renderer file has to match these qualifiers exactly, or the build fails. A test should pin down that signature match, for example by assigning SetBrightDidor to a function pointer of the declared type, and should check that the exported symbol and calling convention match the other entries.